Two problems show up when a host runs lines on its own threads. First, if the host's main thread is waiting in Python, for example on a thread join or in a GUI loop, Ctrl-C raises KeyboardInterrupt there, but the lines running in other threads keep going. The same Ctrl-C should stop them too. A host that installed its own SIGINT handler must keep it untouched. Second, when the interpreter starts exiting while a worker thread is about to take the GIL back from the core, the whole process aborts. It should just end quietly instead.

Today the interrupt poller that InstallInterruptPoller sets up only notices a pending signal while core code is polling. When the main thread sits in Python, CPython's own default_int_handler runs on Ctrl-C and raises KeyboardInterrupt, and nothing calls RequestInterrupt, so lines on other threads never learn of it. I want to replace that handler with one that calls RequestInterrupt and then chains to the original, so KeyboardInterrupt still appears as before. I only do this when the current handler is exactly signal.default_int_handler, which leaves a host's own handler alone. I only do it when the poller is installed on the state's main_thread, because signal.signal may only be called from the main thread. I name the wrapper default_int_handler so it reads naturally in getsignal.

The abort has a different cause. Once the interpreter is finalizing, a non-main thread that takes the GIL is ended by Python with pthread_exit, which unwinds as abi::__forced_unwind. The comment I am adding says that unwinding through the core's frames aborts the process. HostCall already throws UserInterrupt when InterpreterExiting is true, and ~CoreCall already parks the thread with pause. Both checks happen before the thread waits for the GIL, though, and finalization can begin during that wait.

So both PyEval_RestoreThread in ~CoreCall and PyGILState_Ensure in HostCall go through a small wrapper that catches __forced_unwind and parks the thread for good. Rethrowing would bring back the abort. Returning normally from the catch is not an option either, because a swallowed forced unwind must not leave its handler, so the thread must never come back. I pull the pause loop out into WaitForTheProcessToEnd and make it non-static, since other code probably wants it. It needs a declaration in the header, likely marked noreturn, so the template's catch branch does not need a return value. Check how the header declares it.

This matters more now that more calls drop the GIL: the ImageHead methods bound with ReleaseGil, and config loads run inside CoreCall.

Tests should pin down four things. Ctrl-C while the main thread joins a worker stops the worker's line and still raises KeyboardInterrupt. A host handler set before install is kept. Installing from a non-main thread changes nothing. Exiting the interpreter while a worker is inside the core ends the process without an abort.